DeleteTableEntries takes a free-text criteria string, and nothing currently pins down what happens when that string carries a second statement after a semicolon. Such a condition should be refused as an ordinary failed delete, with the same error code, and no rows removed.

The generic query test already checks that a failing DeleteTableEntries call reports its table, criteria and RefObj with code 35. It also checks the SQL it built (" DELETE FROM Looms\r\n WHERE Warp = 1") and that no transaction is left open. The criteria is pasted after WHERE, so a caller could pass "1 = 1; DROP TABLE Packs", and the test says nothing about that case. I need to confirm how the delete path handles such a string. Probably it should refuse any criteria that ends one statement and starts another, and report it through the usual failure path rather than a new error kind.

I'm extending the existing test, which runs on both engines through TAVELIN_ON_BOTH_ENGINES. The assertions: FailureOf catches a failure whose Code is 35, and Rows() stays at 0 afterwards. I should check what Rows() counts here to be sure it proves that neither statement had any effect. If either engine passes stacked statements straight through, the delete code itself has to change.